The daily log only needs to switch once a day, just after midnight, yet its timer currently wakes every minute to check. I want it to fire once a day at 00:00:30 by the wall clock, and to keep to that schedule after the system clock is changed, so the log switch happens at a predictable time and can be tested under virtual time.

Today timLog in MainTimers is an enabled 60000 ms timer that drives the daily log's midnight switch. Polling every minute works, but it wakes up far more often than needed and gives no clear time at which the switch happens, so a test cannot say exactly when the handler runs. I will keep timLog but stop giving it a fixed interval. Each time it is armed, or fires, it works out the delay from loop.currentDateTime() to the next 00:00:30 and uses that. I prefer this to reacting to clock-change notifications because it needs nothing beyond the event loop's wall clock.

The tricky case is a clock change. The pending delay runs in elapsed time, so after a jump the tick that is already queued still fires at its old offset, at a wall-clock time nowhere near midnight. I accept that early tick. The handler probably treats it as a no-op when the date has not changed, but that still needs a look. What matters is that the timer re-computes from the new wall clock and lands on the following 00:00:30. The MainTimers comment must describe the new schedule. Any code that sets timLog's interval to 60000 also needs checking.

The existing wall-clock test grows to pin this down under VirtualEventLoop. It checks ticks at 00:00:30 on two consecutive days. Then it moves the clock to 2027-01-01 08:00 and expects one early tick at 08:00:15, followed by the real one at 00:00:30 on 2 January.